Two problems with message boxes in the desktop client. First, pressing Enter on a yes/no question answers "Sim", so one keystroke can confirm a deletion, a cancel, or discarded edits. Enter should answer "Não". Second, when a call fails while its progress caption is up, the error box opens underneath that caption, which covers the box and its buttons. The caption should be gone before any box appears.

Today `QtUiServices::showMessage` builds a QMessageBox with "Sim" and "Não" for `MsgButtons::YesNo`. It makes "Sim" the default button and "Não" only the escape button. Every question in this client guards a destructive or irreversible change, so the default should be "Não". Escape keeps answering "Não" as before. The progress caption (`overlay_`) is a tool-tip window that sits above everything. When a server call fails and the code reports the error while the caption is still visible, the box opens under it. The fix I prefer is to hide the overlay at the start of every modal prompt: `showMessage`, `pickRecord` and `searchRecord`. That is better than relying on each caller to call `hideProgress` first. The hiding should not undo the nesting count, so a later `hideProgress` stays balanced.

The test should pin down three things. Return on the active modal widget of a Confirmation/YesNo prompt yields `MsgResult::No`. After `showProgress`, the progress label is visible. While an error box is up, the label is hidden, which I check from a zero-delay timer that also dismisses the box. Finally, `hideProgress` is still called to close the progress that was opened.